Several headers sit in directories that no longer match what they are: hxCAttributeSet lives under gui, and the entity manager, game level and hint manager live under entity and hog. Other code outside those layers uses them, so the directory layout misleads readers and tangles dependencies. This test's includes should follow the headers to their proper layers.

This test includes hxCAttributeSet from gui, hxCEntityManager from entity, and hxCHOGGameLevel and hxCHintManager from hog. Those headers are being moved. The attribute set goes to a lower core layer. The entity manager, level and hint manager go to a play layer that sits above the plain entity and hog component code. The old paths will stop resolving, so this file has to point at core/ and play/ instead. The same change goes across the autoplay strategies, the benches and the other tests. There, hxCoreRegistry, hxCCollecting, the tutorial manager and held-item controller, and the minigame controller move the same way.

I keep the include lines sorted alphabetically by path, so the core and play entries land in new positions. I don't add forwarding headers at the old paths, because they would hide stale includes. The headers the test still takes from entity, gui and hog stay where they are. No behaviour changes. What this needs is a clean build of every test and bench, with no lingering reference to the old paths.